Signatures made on English reports by earlier versions of the program now look broken. Those versions computed the signature digest over the English column names and the English stale mark. The current report digests the stored words instead. When such a run is reported today, its pages warn that the data changed after signing, even though nothing changed. The wanted outcome is this: those old signatures still check as consistent when the data really is the same, and the pages say how they were checked. Data that did change afterwards must still be reported as changed.

Right now `makeReport` writes the CSV once, through `HashingDevice hashing`. In the same pass it feeds a second `HashingDevice digest(nullptr)` with the rows in the digest's own form. The hex of that digest goes through `dataDigest` into `content.digest`. The page notes then compare every signature's stored digest against that single value. An old English signature carries a digest computed over different bytes, namely the English header and ",stale" in the state cell. So it never matches, and `pageNotes` prints the "data changed after signing" warning.

I don't want a second export pass, and I don't want to rebuild the digest rows in English elsewhere. Instead I'll chain a small device behind `digest`. `HashingDevice` already forwards what it hashes to a copy device. I'll pass it a write-only `EnglishWordsHash` that rewrites the bytes into the old English words and hashes them with SHA-256. It only has to change two things. The first is the header: the first chunk of lines has `record::csvHeader(record::CsvForm::Digest)` replaced by the exact old header, with its BOM and CRLF. The second is the stale mark, where `,<stored mark>\r\n` becomes `,stale\r\n`. The state cell is the last cell in a row, so matching the mark together with its leading comma and the line end keeps the replacement from touching other cells.

The awkward part is that writes may not arrive as whole lines. A mark or the header could be split across two writes. So I'll buffer until the last '\n', handle only complete lines, and flush whatever remains when `hex()` is called. The header check runs on the first non-empty batch. That works only if the batch starts with the full stored header. A buffered batch always begins at the start of a line, and the header is the first line, so a header that arrives whole in that first batch will be caught. Whether the CSV writer emits the header in one write is something I should confirm. `readData` returns -1 because the device is write-only.

The result goes into a new `ReportContent::englishDigest`, produced by the same `dataDigest(request, …)` so the two digests are built the same way. In `pageNotes`, a signature that misses `digest` but matches a non-empty `englishDigest` should count as consistent. The changed test then excludes those signatures. When nothing changed and some signatures matched this way, the notes get one extra line with their count. The session-keeper and test-table edits elsewhere are unrelated to this.

A test should build a store with some stale seconds and compute the English digest independently. It can do that with QCryptographicHash over an English-worded export. Then it stores a signature with that digest. The pages must read as consistent and must carry the note about the earlier version. After the data is modified, the same signature must read as changed. A signature over the stored words must keep working as before.